The fleet roll-out has two gaps. First, a checksum signature that carries a critical notation, or that holds more than one signature, gets no clear verdict of its own. Each should be refused with a plain message saying what is wrong with the .asc file. Second, a package can ship a file whose name is not UTF-8, for example a Latin-1 "café". When such a file is configuration and changes on a host, the verdict must still name it faithfully, byte for byte, in readable escaped form. The name must not be mangled, and the report must not break.

The roll-out test already signs the checksum file in several deliberately bad ways: wrong key, expired key, revoked key, a signature dated in the future, and a raw subkey signature. Each of these maps to a message that names the .asc and what is wrong with it. A "good" signature is used to check the failures on the key side. Two cases that gpg can easily produce are missing. One is a signature carrying a critical notation. The other is a detached signature made by two keys at once. I want both refused with their own words rather than some generic verification failure, so the operator knows what to fix.

For the critical case, the wording I want is that the .asc "carries a critical part that gpgv does not know (a critical notation, say)". The verifier probably sees this as a distinct status from gpgv, and it needs to be told apart from a plain bad signature. The code that reads gpgv's status output still needs a look to find where that status lands today. For two signatures, the message should give the count and restate the rule: it must hold one, by the key of the pinned release key. I report the count rather than just "more than one" because that mirrors the existing wording for a key file holding 2 keys. It also tells the operator at once what gpg produced. The signing commands are simple: the release key with a notation marked critical by a leading "!", and release plus the other key passed with two -u options.

The second gap is in how verdicts name files. The package test already builds a tarball by hand with a path containing a quote. It checks that the file installs, that the upgrade is reported, and that a replay is "up to date". I extend that tarball with a file whose name ends in the single byte 0xE9, and I append its entry to the Manifest. Since that last section is the configuration section, a later edit on the host should give "configuration changed on the host, kept as it is:" followed by the path. The verdict goes out as JSON, which must be valid UTF-8. So the raw byte cannot pass through as is, and a lossy replacement character would hide which file it was. I will escape bytes that are not UTF-8 as \xHH in upper-case hex, which keeps the name exact and readable. That backslash then has to be escaped again by the JSON encoding, so the test's expected text carries the doubled backslash.

Edge cases to watch: the path is produced with printf '\351' in shell, both in the payload and on the host, so the name has to survive tar, the manifest, the remote shell and the comparison step without ever being decoded. The quote-containing name must keep working alongside it. Only invalid sequences should be escaped; valid UTF-8 should pass unchanged.

The other files to change are the signature verdict logic and the function that renders paths into the message. I should also check whether any other message that quotes a host path goes through the same rendering.

The test should pin the exact wording of both new signature refusals, pick each up through its own signing directory, and show that the edited Latin-1 config file is reported as up to date with the configuration note naming it as caf\xE9.